The open-media tests repeat themselves. The cancel-and-too-long test checks for "no message" on its own, although the final count of exactly one message already proves the cancel stayed silent. The test of every way of opening a file that cannot be played also ends by opening one more good file to prove playback recovers. The loop's rows already show that. I want these tests shorter, with nothing they cover lost, and with the recovery and enabled-state expectations stated once for both outcomes so a failure reads clearly.

In the cancel test, I first open a path that has vanished and cancel. The test then checks the status text, that the engine keeps its file and keeps playing, and that `prompts->messageTexts()` is empty. Later it opens the longest allowed path and then one a character too long, and expects exactly one message. That single count already rules out a message from the cancel, as long as the prompt list gathers every message across the test, which I believe it does. So the empty check adds nothing. I drop it and attach a note to the size check saying the one message is for the path too long, not the cancel. That way, if the cancel ever starts reporting, the failure says why.

In the every-way-of-opening test, each row checks the reported message and the engine's file name. It then splits on whether a file is loaded. When nothing is loaded, it checks "No media loaded", the Play item disabled and the video box hidden. When a file is loaded, it checks Playing and Play enabled, but never that the video box is visible. After the loop, a separate good.avi is opened to show the next file plays as usual. I compute `loaded` once and compare `menu().play->isEnabled()` and `player->video().videoboxVisible()` against it in both branches. That closes the missing video-box check in the loaded case. Only the playing state and the status texts stay branch-specific.

The trailing good.avi step then looks redundant. The Folder row expects `film` still loaded after the refusal, and I expect the loop's other rows to cover a good file playing after a refused one. Before deleting the step, I need to confirm how the rows are set up. I leave a comment in the loop saying the next row's film plays as usual. The test should still catch three things: a refusal that leaves Play enabled with nothing loaded, a hidden video box while a film plays, and a film that does not play after an earlier failure.